Generated Word documents can only be saved as .docx today. Users also need to save a document as PDF/A for archiving, through the same save call they already use. Scripts need to be able to take a document that was built elsewhere and make it the current Word document, with its last table as the active table, instead of always starting from an empty one. File writing in this area is also duplicated. The "never overwrite, try the next free name" behaviour for delivered documents and the all-or-nothing save behaviour should both be kept, and both should report errors consistently.

Right now `consegnaDocumento` writes the docx package itself. It opens a `QFile` with `NewOnly`. If the open fails and the path exists, it picks another name through `percorsoLibero` and tries again. It gives up when the file does not exist or after more than 20 attempts. It then writes, flushes, closes, and removes a partial file on failure. `salvaDocumento` takes a separate route: it uses `QSaveFile`, commits, and cancels on error. So there are two hand-rolled write paths with different error handling, and `salvaDocumento` can only produce docx because it always calls `pacchettoDocx`.

The missing feature is a PDF/A output. The simplest shape is to add a format argument to `Documento::salvaCome` and to `salvaDocumento`, using a `Documento::Formato` enum. It should have a default, so existing callers still get docx. I will choose between `pdfDocumento` from the pdf reports module and `pacchettoDocx`. Both return an optional byte array and fill in the error text, so the code after that point does not care which one produced the bytes. The header declarations and their defaults have to change along with this, and the pdf module has to exist and be linked.

Both write paths will go through `scriviFileCompleto` from the datafile writing helper. For the save-as case I call it with the default mode, which I expect to keep the atomic, replace-on-success semantics that `QSaveFile` gave. That needs a look in the helper. For delivery I use `ModoScrittura::SoloNuovo`. The returned error carries `giaEsistente` and `motivo`, and that is exactly what the retry loop needs. It only retries on a name clash and surfaces the real reason otherwise. The "give up after more than 20 attempts" bound stays the same. Cleaning up after a partial write now belongs to the helper, so I have to confirm that it removes a half-written new file the way the old code did. I also drop the `QSaveFile` include.

One detail: in `salvaDocumento` the error used to go through `testoErrore`. Now it is `e->motivo`, used directly. I should check whether the helper already formats that text. If it does not, the user-facing message changes slightly. In the delivery loop I name the local variable `errore` inside the loop. It shadows the outer `QString errore` used for `pacchettoDocx`. That works, but it is easy to misread.

For adopting an existing document, `ApplicazioneWord` gets an overload of `aggiungiDocumento` that takes a shared_ptr and appends it. `ModWord::adotta` mirrors `nuovoDocumento`: it creates a fresh visible application and adds the document. It also sets `tabellaword` to `docword->tabella(docword->numeroTabelle())`, which makes the last table current. If the document has no tables, this asks for table 0. That is fine only if `tabella` returns null for an out-of-range index, the way `documento(n)` does. I need to verify that.

Tests should cover several things. A default `salvaCome` must still produce a docx. With `Formato::PdfA` it should produce bytes that start with a PDF header. A failing save must leave any existing target file untouched. Delivering to a name that is already taken must pick a new path and must not overwrite the old file. A non-clash write error must be reported with its reason. Adopting a document with zero, one and several tables must give the expected `tabellaword`.